When a batch input has no gamma column, every line uses the command's gas. Such a batch is probably still solved one line at a time, which makes large single-gas batches slower than they need to be. Lines sharing the gas should be solved together many at once. The output must stay byte-for-byte identical to solving each line by itself. That includes records, order, lines that fail to read or have no solution, echoed input text, and the exit status, whether one thread or several is used.

Right now a batch whose header is just M1,theta probably sends each line through the same per-line solve that a gamma column forces. I want lines that share the command's gas to be grouped and solved in bulk. The risk is that the grouped path quietly drifts from the per-line one, so the per-line path stays the reference. A fresh comparison against literal expected text would just duplicate fragile numbers.

I plan a test that builds two inputs from the same 5000 lines. One has header M1,theta. The other has header M1,theta,gamma, with 1.4 appended to every line, which probably matches the command's default gas. The mixture needs to hit the edges. Every 37th line is "2,x", which does not read. Every 41st that is not also a 37th is "2,200", which probably has no solution. Lines built with std::to_string give text that is not the shortest form of its value, so the echo-only-when-shortest rule is exercised. The remaining lines are short decimals. With 5000 lines, the input spans chunks, and runs at 1 and 3 threads show that grouping does not disturb order across chunk or thread boundaries.

Output goes to a std::tmpfile through Output in CSV format and is read back as text. runBatch should return kNoSolution in both shapes, so failures still set the status. To stop the comparison from passing on two empty or error-only outputs, I also require the expected text to have more than 4500 newlines. The test needs the algorithm header for std::count.